The row-adding thread's signals, which carry the added rows and the end-of-count notice, currently go straight from the worker to the main window through Qt's automatic connections. Other receivers also listen to the same thread separately. Nothing makes every receiver see the thread's reports in the one order the thread made them. They should reach the GUI thread as a single ordered stream, the same way the encryption job and the folder walk are being changed to work.

At present AddRowThread's templated constructor connects its own Signal_QuitDialog to the owner's CountOver and Signal_addRow to AddRowEn with the default connection type. VorlSourceDlg::Slot_Encript also connects Signal_QuitDialog directly to a local QEventLoop so it can wait until the rows are done. Each connection is queued on its own. Nothing ties their delivery into one sequence the way the encryption and analysis jobs are now getting through their relays. I want the same arrangement here. The thread owns an AddRowReports object, and every GUI-side receiver connects to that object. The owner's CountOver and AddRowEn connect there, and so does the wait loop, reached through reports().

The header has to include addrowreports.h, since the templated constructor connects to AddRowReports's signals. The implementation file probably needs to create m_reports in the Base constructor with the thread as its parent, like EncryptThread does. The comments should describe signals reaching the GUI thread through reports(), not Qt's automatic connection. A test should check that the rows emitted before Signal_QuitDialog(true) all arrive at AddRowEn before CountOver and before the wait loop quits. It should also check that a false Signal_QuitDialog does not end the wait.